Long takes with many performers are handled badly at the end of a run. Every key is copied out of the scene and the whole file is built in memory before anything reaches disk. An output path that cannot be written is only found after the take has been recorded and baked. The per-node counts also say too little. If a performer's stream drops out partway through a take, nobody is told, and the scene silently has a gap. The end-of-run table should also show superseded and rejected datagrams. The scene file should be written without holding everything in memory, a bad path should fail straight away, and every stream stop should be reported with its time.

Right now the session runs in this order: load, create nodes, go live, record, bake, collect, shut down, then write the scene. `collect` copies every curve's keys into `mScene`. `writeScene` then renders the whole `SceneData` into an ostringstream, opens the output with an ofstream and dumps the text into it. Only after that does it check the stream and throw `kTakeNotSaved`. So a long take holds its keys twice, plus the full text. A typo in the output path wastes the entire take. The counters come from `mayahost::deviceStats`, which gives only `pushed` and `changed`. Those feed the status line, the bind check in `PerformerNode` and the summary.

For the file, I'll create an output object as the very first step of `run`, so a bad path ends the run before the module loads. The writer then streams into it: header, skeletons, then each curve. Keys are pulled one at a time from the host's animation curve through a key source, rather than from a vector. `mScene` keeps only skeletons and curve targets. `collect` counts keys and filled keys through the same source, and `TakeStatistics::filledKeyCount` has to accept a source instead of a vector. Because the keys now live only in the scene, `writeScene` must run before `shutdown`, so I swap those two calls. The file is committed only after `finish`. I probably want that to be an all-or-nothing write, but I need to check what the output object does if the run throws halfway.

For the counters, I'll ask the plug-in directly with its `TulvexStreamStats` command. That gives datagrams received, frames applied, blocks superseded and datagrams rejected. `PerformerNode` caches the answer, fetched by `refreshStatistics`, and exposes it through `statistics`. A plug-in that doesn't answer, or answers with something unparsable, becomes a `kModuleNotLoaded` HostError. Since everything now reads the cache, every caller has to refresh first. That means `bindIfAsked` before it records `framesApplied` at bind, `waitForStreams` before it judges a node missing, `collect`, and the status loop. Calling a MEL command on every pump is wasteful, so `showStatus` returns early unless at least 100 ms have passed since the last refresh. That is still fine enough to time a stop to about a tenth of a second. The summary gains "superseded" and "rejected" columns, and its header has to grow in step with the rows.

To detect stops, I'll keep one stream watch per node, created alongside each node so the indices line up. While recording, `mTakeStart` is set, and `showStatus` feeds each watch the seconds since the take began, the seconds since the last datagram and the datagram count. The first time a node's watch reports a stop, I put a note on the display saying when it happened. When the take ends, I refresh once more and feed the watches a final time. Then I clear `mTakeStart` so later status passes stop feeding them, and close each watch at the take length. Each recorded stop becomes a warning with its time and its frame, computed as `kTakeStartFrame` plus the time in film frames. The warning also says whether the stream came back and for how long it was gone, or how much of the end of the take is missing.

The edge cases are a stream that stops and resumes, which should be reported with its length, and one that never returns. A node that never streamed at all is still caught earlier by `waitForStreams`. A stop that starts in the last interval before the take ends has to be caught by the final observation, not lost. Numbers are formatted to two decimals.

Tests should show that streaming curves produces exactly the same file as writing the whole scene. They should also show that a very long curve is read once per key, in order, with the playback range covering the first and last keys, and that the range spans the keys of every curve. On the watch side, tests should cover a stop that resumes, a stop that lasts to the end of the take, and no false stop on a steady stream. Parsing the plug-in's answer needs tests for both good and malformed replies.